Dragging the floating preview frame breaks when the pointer moves fast. At the frame's smallest size, one quick movement can carry the pointer past the frame's edge, or over one of its buttons or the pocket button, before the frame has caught up. The drag then stops and the frame is left behind. A drag should follow the held mouse button wherever the pointer goes, and end only on release, with the frame staying where it was dropped.

Right now FLUING_FRAME::Update checks for hover over its own buttons first, then checks whether the mouse is inside the frame rectangle. Only after both does it look at the held buttons. Being outside the frame clears m_dragging and returns kNothing. Being over a button returns kHover before the held-drag check is reached. So any step that jumps the pointer out of the small frame ends the drag. My fix moves the read of left and right, and the check that returns kDrag while m_dragging is set and either button is at least kHeld, ahead of the button-hover loop and the rectangle test. Once the buttons are released, m_dragging is cleared there, and the rest runs as before. A new press inside the frame still starts a drag. I keep the click handling of the frame's own buttons and the close button ahead of the drag check, as it is now. An alternative is to enlarge the hit rectangle during a drag, but that only shrinks the window in which a fast move can escape.

The frame is not the only gate. PUZZLE_PIECES_SYSTEM::HandleFloatingPreview returns false whenever IsMouseOverPocket() is true, so the pocket would still steal a drag that passes over it. That test has to be skipped while floatingPreview->IsDragging(). A test should cover several steps: shrink the frame with SetSize(1), press inside it, then move far in one step over a piece, then over the pocket button, then back. At each step the frame must still be dragging and must have followed the pointer's offset exactly, and no piece may be picked up (held stays 0). After release, a further move must leave the frame where it is.